The report-parameter screen builds its list of report names from the report dialog when it opens. Reports are now supplied by the application server rather than defined inside the client, so the screen needs a connection to that server that follows the current session's address. If the server refuses or cannot be reached, opening the screen must not fail. The user should see the error, the screen should stay open with an empty list, and pressing Print should try to fetch the list again and run the chosen report once the list arrives.

At the moment FormCreate fills cbbReportNames straight from ReportDialog().ReportNames() and selects the first entry when there is one. sbtImprimirClick does nothing when no item is selected; otherwise it runs the selected report through rpddPadrao. Once the dialog gets its names from the application server over netRelatorio, that lookup can throw EServerError. An uncaught throw during form creation would take the whole screen down. It would also leave Print with nothing to offer, because the list is only filled once.

I want one private helper, FillReportNames, that asks for the names and catches EServerError only. When it catches one, it clears the list and reports the error with MensErro(e.what(), false). I leave other exceptions uncaught on purpose, such as the logic_error for a missing component, because they point to programming faults. The helper selects index 0 only when the list is non-empty and nothing is selected yet, so an existing choice survives a refill. It returns whether any names are present. FormCreate just calls it. sbtImprimirClick calls it again when the list is empty, returns if it is still empty, and keeps the ItemIndex check before Execute. The connection needs to know where the server is, so I publish netRelatorioBeforeConnect, which sets the host and port from the session's WebURL() and WebPort(), and I add an accessor for the component. Alongside this, the layout needs the TNetConnection component with its BeforeConnect event, and the dialog needs its Connection property pointing at netRelatorio. The header also needs the new declarations.

The tests should cover two cases. In the first, a fake server checks that the dialog's connection is the form's netRelatorio, that the list is filled and "Primeiro" is selected, and that printing sends the parameter values as data, with the quoted value unchanged and the unset one as null. In the second, a server that refuses leaves the list empty without throwing. A later click on Print then asks for the list again, which shows up as an increase in the server's list-call count.